The capacity need is slow to update once the selection gets large. Adding a few items, or any change that misses the cache, recounts every selected file. Each file's rest time and file time are read again, each name is converted to a path again, and each new file's readable size is read even when the file will be converted and its size is never used. Keeping the folder watches tidy also walks every kept fact on each count. The result must stay the same. Only elements whose inputs changed should cost anything, so that large selections stay responsive.

Today `need` caches only the whole answer. When the `Context` (selection changes, info changes, decision, facts generation) matches the last one, it returns `need_`. Otherwise it asks `selectedPaths` for every path and rebuilds each `CapacitySource` from scratch: `GetFileRestTime`, `GetFileTime`, a facts lookup, the conversion decision, and the size. `Facts::entry` calls `ReadableFileSize` eagerly for every new file, even though only non-converted sources ever read `readableSize`. `trim` then resets every entry's `used` flag and recounts files per folder on every call, whether or not anything was forgotten. So a single new element in a selection of thousands costs thousands of property reads.

Most of that work depends on only three things: the element's name, the property state (`infoChanges`), and the facts generation together with the decision. A change in the selection alone leaves an existing element's source valid. So I want a per-element memory of what each element counted, keyed by the element's identity, which means the callback must hand back the element pointer and its name instead of bare paths. The memory carries an epoch. I bump the epoch when the decision, `infoChanges` or the facts generation differs from the last context. An element is reused only when its epoch is current, its name is unchanged and its file is watched. Unwatched files can change unseen, so they are recounted every time, matching the existing rule that unwatched files block the whole-answer cache. To compare contexts after an unwatched pass, I have to keep the last context always and track "up to date" separately, rather than resetting it.

A reused element still has to mark its fact as used, or `trim` would forget it. So I keep a pointer to the `Facts::Entry`. That pointer is valid only while no entry is erased. Erasures in `refresh` and `forgetAll` bump `generation_`, and so the epoch. `trim`'s erase does not bump the generation, so `trim` must report whether it forgot anything, and I bump the epoch then. Node references in the map probably survive inserts and rehashes, but I should confirm the container type before I rely on that. I could instead look up by path each time, but that hash lookup on a long string is part of what I am trying to avoid.

Making the size lazy fits naturally: the entry stores an optional of the optional size, and a static accessor fills it on first need. Converted files then never stat for size. For `trim`, a folder can only end up without files if some fact was forgotten. So I track `forgotten_`, set it in the erase paths, and skip the folder recount when neither `trim` nor anything since has dropped facts. The `used` reset still runs every time.

Edge cases: an element address reused by a different item is caught by the name check. A fresh kept record has an empty path, so I fill it there too. The per-element map also needs bounding, so I drop records not met in this pass once it exceeds the selection plus `kKeptBeyondSelection`. The header needs the new callback type with element and name, the `Counted` forward declaration and the `last_`/`upToDate_` members, and every caller of `need` must be adapted.

Tests should pin several things down. Growing the selection with unchanged properties reads times only for the new elements. Renaming an element recounts it. A change in properties, decision or facts generation recounts everything. Unwatched files are recounted on each call. A `trim` that forgets facts is followed by a correct recount with no stale pointer use. Converted files never trigger a size read. The sum must equal the fully recomputed result in every one of these cases.